The pump's tests check things that other tests already cover. One test records every message a form receives, to show that input arrives only inside a message step, whole and in order. Yet every screen's test and the editor's tests already depend on exactly that. The error-handling behaviour is also split across two tests that build the same form. The file should keep only what is the pump's own to check: errors escaping a handler, how the application shows errors, and focus loss. That keeps the suite shorter and easier to maintain without losing coverage.

Today the file's form records every TMessage passed to WndProc into a vector. It throws when it sees WM_CHAR 'q'. MessagesArriveOnlyInsideTheMessageStep uses that record in three ways. It queues a char and a key and checks that only the activation has arrived before the next ProcessMessages. It then checks the three messages in order: WM_ACTIVATEAPP with 1, WM_CHAR 'x', then WM_KEYDOWN VK_UP. That behaviour is real, but it is what every screen and the editor rely on whenever they type or press keys in a step and check the result. A separate low-level record adds little and ties the test to the exact message sequence. So I drop that test. With it go the vector, the WndProc line that fills it and the vector include. The form then only runs a body on its first activation and throws on 'q'. I rename it BodyForm, because it no longer records anything.

The error tests are the other overlap. AnErrorEscapingAHandlerGoesToTheApplicationsHandler sets OnException, runs the form and clears the handler afterwards. TheApplicationShowsErrorsInAMessageBoxAndSilentOnesNot then calls ShowException with an Exception, an EAbort and a std::bad_alloc. I merge them into one test with a comment stating both halves: an escaping error goes to the application's handler, and the application's own handler shows errors in a message box but not silent ones. I also drop the line that resets OnException to nullptr after Run. That needs a look, though. If Application.Initialize in SetUp does not clear OnException, the handler set here would outlive the test. I also need to confirm that ShowException behaves the same whether or not OnException is set, so the message-box half still means what it says.

The header comment changes to match. It says the file covers errors escaping a handler and focus loss. It says that whole, in-order input delivery within a step is for every screen's and the editor's tests to check. FocusLossInFullScreenLosesEverySurface stays as it is.

This belongs to a wider trim. The display tests drop the settings round-trip in favour of the end-to-end display check. The editor's three test-play tests become one that ends by clearing, by Esc and by game over. The drawing tests lose some redundant pixel probes. For this file, the merged test should still pin down two things. The reported text must equal "raised by a handler". The message-box expectations for the three exception kinds must also hold, whatever they are.